The "Relevés rapprochés" history dialog, opened from "Rapprochement bancaire", lists an account's closed statements and the rows each one ties, but nothing in it prints. A user who wants a paper copy of a statement they reconciled has no way to get one. The dialog should be able to print the statement currently chosen in the list, with its rows and the day it was printed. When the account has no closed statement yet, printing should be unavailable. The action must be reachable from the keyboard and named for screen readers, like the dialog's other controls.

Today DlgReleves takes the BankReconciliation and an account, and reads the history of closed statements into m_statements. It shows them in m_list and shows the selected statement's rows in m_rows, updated from currentCellChanged. Its button box has only "&Fermer". The dialog has no printing service and no clock, so it cannot produce a report or stamp it with a date. TRapprochement::BtHistoriqueClick builds the dialog with just the reconciliation, the account and itself as parent.

My plan is to pass a ReportPrinter and a Clock into the constructor and keep them as references. I then add an "&Imprimer" ActionRole button, named BtImprimer, with an accessible name, and put it in the tab chain between m_rows and close. I set autoDefault off so Enter still goes to Fermer, which stays the default. I considered having TRapprochement do the printing itself. That would pull the list selection out of the dialog, but the choice belongs to the dialog, so the dialog should own the action. Injecting the clock instead of reading the system date keeps the "Date d'édition" line testable with a fixed clock. TRapprochement therefore has to carry a ReportPrinter reference too, and its constructor grows a parameter. Every place that builds it, including the benchmark bench and the test fixture, needs updating. NoOutput moves to shared support so the bench can give the printer a do-nothing output.

For the click handler, I read m_list->currentRow() and return if it is out of range. I fill a ReconciledStatementData with today's date, the chosen statement, and statementRows for it. The first statement in the history needs care. Its start balance absorbed whatever was cleared before its month. So when the chosen row is index 0, I set listedFrom to the first day of the statement's month so the report says where its rows begin. This relies on the history being ordered by number, which probably holds, but I still need to check history(). The report is built on the stack and drawn through a lambda capturing it by reference. That works as long as print draws synchronously, and I need to confirm that.

For edge cases, the button is disabled when m_statements is empty. The range check also covers a list with no current row. The clicked handler never prints stale data because it reads the current row at click time.

The test should first construct the dialog over a book with no closed statement and check that BtImprimer is disabled. Next it closes two statements through the screen, opens the history, and checks the caption and accessible name. Then it prints the latest statement and the first one and compares the recorded canvas texts. The date heading should read from the fixed clock, and the closing-time line, which depends on the hour, should be left out of the comparison. The first statement's page should reflect its listed-from month. Where a test calls TRapprochement, it gets a ReportPrinter wired to RecordingPrompts::error and a RecordingOutput.